A treasure row's saved state is now carried as the strings "true" and "false", and its type is a raw string. Callers compare text and convert back and forth. The row should expose its saved state as a plain yes/no value and its type as a known treasure type. The list's own spelling of the type should stay available, so that no code has to interpret strings.

Today NuggetRow keeps `sec` as the text "true" or "false", taken straight from the list. Every reader compares against that literal: the editor save test, the import test, and the install-sequence helper that builds a string-to-string map of marks. A typo in the literal would slip through silently. The type has the same problem. It is a string, and the save request and loader convert it or wrap the row in an editing-side GridRow to decide editability. I am replacing `sec` with a boolean `saved`. I am also splitting the type into `typeText`, which keeps exactly what the file says (for example "AdjustTrade" for a locked row), and a parsed `type` of model::TreasureType. That way the loader and SaveRequest can take the row and its type directly.

In this test, the selected row 6 must report `saved` as true after saving. The composed list must match the grid row by row, with only row 6 saved. Other places need the same update: savedMarks becomes a map to bool, GridRow::of disappears in favour of the row itself, and the grid probably exposes its data through a model.